On the disk picker, a disk that has no known volume (a raw image, or a disk with no file system) never appears. So the user cannot start a deep scan on it, even though deep scan exists for exactly that case. A readable disk like this should be listed and selectable. Pressing refresh should bring the physical disks back as well as the volumes.

Today AddPhysicalDisk loops over the known volumes to decide whether the whole-disk tile is shown. If no volume belongs to the disk, `shown` stays false and it returns early. That rule hides a raw image or an unformatted disk, which are the very targets of a deep scan. I'm keeping the volume check but letting a disk through when its ReadState() equals 1, which I take to mean readable. I'd rather not drop the check altogether, because an unreadable disk with no volumes is still useless to show. Then I have a separate problem in RefreshBtEvent. It clears every tile list but re-adds only the LogicalDiskList entries, so whole-disk tiles vanish after a refresh. I'll also walk PhysicalDiskList and call AddPhysicalDisk for each entry.

AddPhysicalDisk calls DiskItemAdapter itself, so on refresh the layout runs once per disk that gets a tile and once more at the end. That is redundant but harmless. Volumes have to be added before disks, because the `shown` check probably looks at tiles that already exist. The tests should cover three things. First, a raw image with no file system shows up on the disk page and can be picked and deep-scanned. Second, a disk whose volume is listed still gets its whole-disk tile after refresh. Third, an unreadable disk with no volume stays hidden.